The smoke test can report the place and status-bar panels only for the category list, so nothing checks whether the line chart window's panels show their texts whole or cut. I want a smoke step for the line chart that reports the same way. The whole-or-cut verdict also needs to be trustworthy: today it ignores the label's margin and indent, so it can call a visibly cut text whole.

The category list's smoke step writes its report inline. It processes events, prints the frame widget's geometry, then for each panel calls it whole when the label is visible and the text's horizontal advance fits in `contentsRect().width()`. Otherwise it calls it cut, noting when the tool tip holds the full text. That measure is too generous. A QLabel draws its text inside the contents rect less its margin on both sides, and less its indent. With a negative indent and a frame, Qt indents by half the width of an 'x'. So a text that just overflows its drawing area can still be reported whole. I'll subtract those amounts to get the real room. I'll keep the `<=` comparison, so a text that fits exactly still counts as whole.

Rather than copy the loop into the line chart code, I'm moving it into a shared `verslag_statuspanelen` that takes a name, the Form, the StatusBar and the stream, declared in the smoke-test header. The category list step then calls it. The new "lijngrafiek_panelen" step opens the line window if it isn't open, and writes "no line chart" if there still is none. In the same spirit, the category list's `paneel_nodig` and `panel_ruimte` become the StatusBar members `panel_needs` and the static `panel_spacing`, so other windows can probably size their panels the same way. A test should check the line chart report format and that a text just wider than the real room is reported as cut. For a cut text, it should check that a tool tip equal to the text gives "cut, whole in its tip".